The report series code and the history chart data code each carry their own private copy of the same row-time parsing. Both have a helper that reads "yy/m/d" and "h:m:s" cells into three numbers, and both have a small cache that turns those numbers into local epoch milliseconds. The two copies are word-for-word alike apart from a comment. A fix or behaviour change made in one can silently miss the other, and reports and charts could then disagree about which rows are readable or what time a row has. There should be one shared implementation that both use, with no change in behaviour.

Today the report file has an anonymous-namespace ThreeNumbers. It walks the trimmed text and accumulates decimal digits. It stores a part at each separator, rejects a separator that is empty or comes after the third part, and rejects any value above 100000 or any other character. It succeeds only with exactly three non-empty parts. TTimeCache::MSecs builds a QDate and QTime and returns nullopt if either is invalid. Otherwise it caches the epoch milliseconds of the hour start, keyed by Julian day times 24 plus hour, and adds minutes and seconds. That hour keying relies on clock changes falling on full hours. FromGrid and FromRecords both use the cache, and FromGrid also uses ThreeNumbers with the 2000 + year offset. The chart data file holds the same two pieces, with only the comment wording different.

The need is plain duplication of logic that decides whether a row counts at all. Reports count these rows in rowsSkipped; in the chart a failed time makes the row unreadable. Two copies invite drift. A single header in the history area fits, since both callers already depend on history types and the parsing follows the history grid format. I'll put the pieces in a HistoryRowTime namespace, with ThreeNumbers and a TLocalTimes class standing in for TTimeCache.

I could make the report code call into the chart data file, or put a "parse row time" function on THistoryGridModel. Either would couple things that shouldn't depend on each other. The grid approach also wouldn't serve FromRecords, which reads raw record bytes rather than grid cells but still needs the local-time cache. Keeping the two primitives separate and free-standing lets each caller keep its own column constants and its own 2000 + year convention unchanged. I'm not folding the year offset into the helper, because the call sites differ in what they feed it.

The moved code has to stay byte-for-byte in behaviour. That covers the 100000 cap, which stops int overflow, and rejection of empty parts like "1//2", a trailing separator, and more than three parts. It also covers whitespace trimming and nullopt for invalid dates such as 31 February. The cache has to stay per-instance and per-call so its memory stays bounded to one pass. The new header needs the QDate, QDateTime, QHash, QStringView and optional includes that these files probably pull in now. Each source file may then have leftover includes, which I should check but needn't remove. The new source file, if any, has to be added to the build.

Tests should pin ThreeNumbers on "17/6/5" and " 9:5:0 " succeeding. They should pin failures on "", "1/2", "1/2/3/4", "1//3", "1/2/", letters, and a part over 100000. For TLocalTimes they should check that an invalid date or time gives nullopt. They should check that two times in the same hour differ by exactly their minute and second offset. They should also check a result equal to QDateTime's own conversion, including around a daylight-saving change. Report and chart outputs over the same grid should give identical times.